Every CPU kernel file declares its own GCC vector-of-float typedefs: a register-width Vec here, an F32Register with an unaligned variant there, lane vectors of N floats, and an unaligned N-lane type for tile loads. These copies duplicate one another and could drift apart in alignment or aliasing. I want one shared set of float vector types, used everywhere, with behaviour unchanged.

In this file, load_lanes and store_lanes move W floats through a local UnalignedLanesOf<W> type. It is a vector_size(W * sizeof(float)) float vector with aligned(alignof(float)) and may_alias. The reason for that type is in its comment: unlike memcpy, it keeps the accumulators in registers. Lanes<W> falls back to a plain float when W is 1 and otherwise resolves through F32LanesOf<W>. The other kernels are moving F32Lanes, F32Vector and an unaligned N-lane type into a shared header, probably the vector_width header that the lane-vector header now includes. So this file should use the shared UnalignedF32Lanes<W> and drop its own definition. Renaming the call sites is less churn than keeping a local alias that shadows the shared one.

The shared type has to keep both attributes, float alignment and may_alias. Otherwise unit-stride loads from arbitrary float pointers become misaligned or break strict aliasing. That still needs a check in the header. The W == 1 path and the strided gather and scatter paths do not change. Tests should run the tile loops at every W with unit and non-unit strides, at offsets that are not vector-aligned, and compare against scalar results. The generated code should show no spill of the accumulators.